A stack overflow in the executable's own code is not reported today. The fault handler cannot unwind or raise a C++ exception with so little stack left, so the program just dies. The reporter should produce a normal crash report for it, with the faulting thread's context and call stack, and then end the process.

Today the vectored handler OnFault turns faults in the image into C++ exceptions only for the codes that ConvertedCode accepts, and only when the stack just below Esp is readable. A stack overflow leaves too little stack to unwind or to build a report, so it falls through to EXCEPTION_CONTINUE_SEARCH and the process dies with nothing logged. I will catch EXCEPTION_STACK_OVERFLOW with Eip inside the image in its own branch. That branch copies the context and the stack into the thread's slot, the same way the normal path does, and then calls a fatal handler that the reporter registers. The handler must not return. Doing the reporting on the faulting thread is not an option, because it has no stack. So the handler declared in this header takes the record and the slot, and the reporter starts a helper thread that does the reporting while the faulting thread waits.

Edge cases: the handler may be unset, FaultsActive may be false, or the slot may be missing or already Busy. In each case I fall back to CONTINUE_SEARCH. The reporter has to set the handler at initialize and clear it at finalize. A test should check that an overflow in our code yields one report whose call stack shows the recursing procedure.